The emulated controller's drop-box update processing does not handle the inventory-log entries that real update documents carry. When a document contains such entries, they are treated like ordinary file operations or go unrecognised, and the update cannot be exercised as the device would run it. Inventory entries should be checked together with all other entries before anything is applied, so that a bad one refuses the whole document and leaves every partition untouched. During the apply pass they should then be carried out, with their result feeding the same failure notes as the other modes.

Today processDropBox checks the document hash, then walks the entries twice. The first pass validates each entry: it resolves target partitions, checks source hashes with a file-local md5Of that wraps md5sum through RunTool, and tallies the space each partition needs. Only then does the second pass carry out filecopy, filemove, signedunzip and the other modes. An inventory mode matches none of the branches in the first pass. In the second pass no branch runs it, so rc is never set by any action.

I want inventory entries to go through both passes like the others. In the check pass, when IsInventoryMode(e.mode) is true, I call checkInventoryEntry with the mode, source, hash, box path and note, and return kCcFailure on refusal. Then I `continue`, because these entries have no image or inner path to resolve and add nothing to the partition space tally. In the apply pass, a new else-if calls carryOutInventoryEntry and stores its status in rc, so the existing `failed-<mode>` note and failure path cover it. The inventory logic itself lives in its own source file, with declarations in the controller header. Keeping it out of this function keeps processDropBox readable. The writeAnswer helper is passed the bit and effect, probably so an injected fault can shape what is written back.

Hashing is now needed outside this file, so the local md5Of moves to a shared Md5OfFile declared beside RunTool. It keeps the same behaviour: lower-case hex, or "-1" on error. RunTool gains a separate stderr capture, which the package-program runner uses. Init must seed and clear the inventory directory. Tests should pin down three things. A bad inventory entry refuses the document before any other entry has touched a partition. A successful entry produces the expected log. A failing carry-out records `failed-` plus the mode.